Packing an installer runs the whole package block through deflate as one piece, so every cursor file gets compressed whether or not that helps it. Some files gain little or nothing from it and only cost packing time. I want the files that are better kept as they are to lie stored, uncompressed, inside the one zlib stream, while the rest of the block is still compressed. The installer must unpack to exactly the same block as today.

Today LayOutPackageBlock writes each entry as a name length, the name, the file's size and then the file's bytes. It keeps no record of where those bytes land. PackBlock hands the finished block to CompressZlibStream, which sees only a flat buffer, and then inserts U, the block size, in front. Because nothing downstream knows where a file begins or ends, no part of the block can be treated differently. So the layout has to report each file's span. The right moment is just after PutUint32 writes the file size and before the bytes are inserted: block.size() at that point is the file's offset, and entry.file.size() is its length. I pass the spans through an optional pointer that defaults to nullptr, so callers that only want the block stay as they are. PackBlock, though, takes the spans as a required argument, so a caller cannot silently fall back to compressing everything. The stream compressor then receives the block together with the spans chosen for storing, and the backend shifts from compressing a whole block to deflating runs. The zlib-only build and the other packers still need a look. I also drop the old remark about in-place room in the buffer, since I can no longer rely on it.

BuildInstaller needs updating in both branches: the Zopfli one with its progress callback and the clock-driven one. The preview test needs it too. Edge cases to cover: a zero-length file, which gives an empty span; files that sit back to back; and a package with no entries. A test should check that every recorded span covers exactly its file's bytes, that the packed stream inflates to the identical block, and that a file picked for storing really does appear as stored data.